Two tests in the link-reads test class open with the same setup: connect over TCP, load, show the settings view, then close the link and reopen TCP to a second peer. Each test carries its own copy, and the copies have already drifted. One checks that the program list was actually read before moving on and the other does not. The shared scenario should be written once so both tests start from the same verified state. Future tests of this kind should be able to reuse it without copying it again.

Right now connectReadsTheSettingsAgainOverTheNextLink and failedReadOverTheNextLinkEndsTheConnection both spell out startWith(Tcp), connectAndLoad(), showSettingsView(), closeLink(NoConnection) and reopenTcp(other.port). Only the first one checks programsPresent() against a list of userPrograms entries that are all "no" before closing the link. So the failure test never confirms that the first read succeeded. If that read silently broke, the test could pass for the wrong reason, blaming the next link.

I plan to add a private helper that takes the OtherPeer and does the whole sequence, including the QCOMPARE on programsPresent(). It will not include the mute comparison against distinctiveImage(6). That check is specific to the first test, so it stays there and runs after the helper returns. The record's level 0 mute should not change from closing and reopening the link, so the check still holds after the move. It is probably still worth confirming that reopenTcp doesn't reset the record.

One caveat: QCOMPARE inside a void helper only returns from the helper, not from the test. If that comparison fails, the caller keeps going. QtTest still records the first failure, so the test is reported as failed, though later steps may produce extra noise. I accept that rather than adding QTest::currentTestFailed() checks everywhere. Both tests keep their QFETCH of fromSettingsView and their port check, and the rest of each test stays as it is. Afterwards, the failure test should still report a failed read after the fault is injected.